Planning an output does more work than it needs to. Under the replace rule, every output path is still checked on disk even though replacing never cares whether a file is already there. On slow or remote storage that costs a filesystem round trip per item. Separately, processing each item builds a spare bevel workspace even when the pool has already handed it one. Planning and processing should do only the work their outcome depends on, while skip, rename, input-protection and double-claim behaviour stay exactly as they are.

Right now the planning step calls `PathEntryExists` on every output path, whatever the overwrite rule. Only two rules read the result: Rename, to decide whether to look for a free name, and Skip, to set `plan.skip`. Under Replace the value is never read, so the check is pure cost. I'll make it conditional on the rule not being Replace. Short-circuiting keeps the call out of that path, and the value stays correct wherever it is read. `Resolved(plan.outputPath)` is also computed up to twice, and it may well touch the filesystem itself, so I'll compute it once and reuse it. That reuse only holds because the Rename branch returns before the claim is recorded. The later `emplace` therefore always sees the unchanged `outputPath`. I need to keep it that way.

In the processing step, a `BevelWorkspace` named `fallback` is default-constructed on every call and then ignored whenever a pooled workspace is passed in. The pool only withholds one for an item whose size could not be determined. So I'll hold the spare one in a `std::optional` and emplace it only when the pointer is null. The reference then points into a local that lives for the whole function, so its lifetime is unchanged.

Tests should pin down that Skip still skips an existing file. Rename should still pick a new name both for an existing file and for a path already claimed in this run. Replace should still refuse a second item that claims the same output, and an output that is an input should still be refused. For the workspace, an item processed without a pooled workspace must still complete.